Dropping the grid's vertical (or horizontal) scroll thumb at a position scrolls to a row that does not quite match it. The thumb is then redrawn a little short of where it was let go. The thumb should stay where it is dropped, and the grid should show the row that position stands for.

Both directions of the thumb mapping go through MulDivInt. One is TCustomGrid::ModifyScrollBar, which turns a thumb position into a row on SB_THUMBPOSITION or SB_THUMBTRACK. The other is UpdateScrollPos, which turns the top row back into a thumb position. MulDivInt probably truncates, so each trip loses a fraction and the errors add up. For example, position 64 over 97 scrollable rows and a range of 127 truncates down to a row. That row then maps back below 64, so the thumb visibly jumps back. Rounding both ways with MulDiv, which means including SysUtils in the grid code, makes the two mappings agree, so a dropped position survives the round trip.

The ends should still land exactly. Position 0 gives minV, and kThumbRange gives maxV, with the clamp kept as it is. The existing test expects TopRow 98 and ScrollPos 127 at the bottom. Its expectation for position 64 moves from truncating division to MulDiv(64, 97, 127), which also needs the SysUtils include. The ignored SB_THUMBTRACK call without goThumbTracking should leave that same row in place.